Affine symmetric designs are only tried when the count of turned numbers n is prime. Composite n, such as 15 or 16 out of 17, never get x → a·x + b groups. Those groups should be tried for any n that has a multiplier of the wanted order, so more candidate designs are searched.

Today MultiplierOfOrder looks for the least primitive root g modulo n and returns g^((n-1)/order). That only makes sense for a prime n, which is why a Prime check gates the affine groups. For composite n the unit group is often not cyclic, so a primitive root may not exist. Even when one exists, (n-1)/order is the wrong exponent there. I would rather not bolt on a Carmichael-style construction. Instead I search directly for the least a from 2 upward whose powers first reach 1 at exactly `order`, and return 0 where no such a exists. Prime then becomes unnecessary. The GroupsFor comment must say the groups use the least multiplier of each order from 2 to 6 that exists. For prime n, order 2 is then x → -x + b. I also rewrap the SymmetricDesign declaration.

Callers of MultiplierOfOrder probably need to treat 0 as "skip this order", and I still need to check that. For 17 the test should expect affine groups for 17, 16 and 15 with order 2 and 4 only, since none of these has order 3, 5 or 6. That means group orders 34, 68, 32, 64, 30 and 60. It should count them as a multiset so repeated orders are not hidden.